The fast evaluator for nested expressions looks up every single-argument function by its text, through the general unary-function entry point, each time it applies one. The name is already known as a unary slot, so repeating the text lookup on every evaluation is wasted work. Resolve each name once and evaluate directly from then on. Results, error messages and fallback to the engine must not change.

Today EvaluateUnaryFunctionValue searches kUnaryFunctionIndex for the name. If the row has no value function it answers kFalse. Otherwise it computes through TranslateMathError. A name found only in kIntegerUnaryFunctionIndex gets kReadsText. The evaluator's function step calls this with name.Text() and fails unless it gets kValue. So each call costs a lookup, even though name.unary already identifies the slot in kUnaryFunctionNames. I will split the function in two. One part finds a row that has a value, or gives -1. The other evaluates a given row. The evaluator fills a table indexed by the unary slot once, during dynamic initialisation, and uses only that table during evaluation.

Keeping the old entry point means composing the two parts. A name in kUnaryFunctionIndex whose row has no value must still give kFalse and must not fall through to kReadsText, so that check stays explicit. Error translation will use function.name, which I expect to match the name that was looked up. A test should confirm that a zero-divide message still begins with that name. Because the table is built during dynamic initialisation from tables in another translation unit, I still need to check that those tables are constant-initialised. Tests should cover a name with a value, a name without one (the evaluator fails and hands off to the engine), and unchanged outcomes from the old entry point.